On high-density screens (device pixel ratio above 1), text and icons drawn onto our canvases are upscaled from low-resolution pixels, so they look blurry or blocky. We want text and icons to be drawn again at the device's own resolution so they are sharp. At ratio 1 nothing should change, and drawing text should cost nothing extra there.

Today Canvas::DrawText opens a QPainter on the target bitmap's image, fills the background if there is one, and draws the text. Only the resulting pixels survive, so when the bitmap is later scaled to a dense screen, the text is scaled along with it. The fix is to record each text draw alongside its picture. That record holds the string, font, colour, flags, rectangle, and the pixels of the affected area before and after the draw, so DrawBitmap can redraw it at device resolution. It can also tell when the area no longer holds what the text left. Keeping this record costs memory and copying, so it is switched on globally through SetKeepTexts only while a dense screen is present. Icons need the same treatment, so I'm adding DrawPicture, which draws a QImage unsmoothed and keeps the image itself.

I'm putting the stamp construction into a private StampFor, which takes the font metrics. It works out the pixels the text can reach: the bounding rectangle widened for overhangs and antialiasing, limited to r unless Qt::TextDontClip is set, and widened to all of r when a background is filled. It also clips that area to the canvas. When the area comes out empty, nothing is kept.

A stretching CopyRect overwrites pixels, so the texts in that region must be forgotten. Blending and other pixel work probably needs to carry the texts along too. The test should check that painting a skin section over kept text forgets it, unless the section is fully transparent.